The platform services layer has no way to read the program's own embedded resources, such as data blocks compiled into the executable. Code that needs them has to call Windows directly, which the test fake cannot stand in for. Resource look-up should go through the platform abstraction, and tests should be able to supply resource data and check which resource types were asked for.

Today PlatformServices covers windows, timing, messages and frame presentation, and nothing else. Any resource read has to go straight to FindResourceA, LoadResource and LockResource, so code that uses one probably can't run under FakePlatform. I want a pure virtual FindResourceBlock(type, resourceId) that returns a small ResourceBlock, a data pointer plus a size, where a null pointer and zero size mean there is none. That is simpler than passing HRSRC or HGLOBAL handles out through the interface. A locked resource lives as long as the program, so handing out a bare pointer is fine. In Win32Platform each failed step returns the empty block, and if LockResource gives back null the size is set to zero.

The fake's header needs two new members. The first is a map from identifier to bytes, keyed by id alone whatever the type, because Windows compares type names without regard to case and the fake shouldn't have to copy that. The second is a list of every type string asked for, so a test can check the type name. The override goes in the fake's source file: it records the type (an empty string if it is null) and returns the empty block for a missing id or an empty vector. Tests should cover a hit, a miss, and the recorded type. Every other subclass of PlatformServices must implement the new method, so those still need a look.